The simulator's server trips over other servers, other clients and the umask. If a server already at the socket path is too busy to accept, starting a second one hangs, and once stopped it removes the first server's socket. A socket it may not probe is also treated as stale and deleted. The socket file's permissions depend on whatever umask the caller has. When two clients interleave a request's phases, one client's header can take another client's data. Busy sockets should be refused at once and left in place. The file should be owner-only, or group-accessible with `--group`. Each connection's requests should stay its own.

Today `Listen` lstats the path. If it finds a socket there, it calls `SomeoneListens`, which opens a blocking socket and tries `connect`. Anything but success counts as "nobody there", and the file is unlinked. That has two failures. A blocking connect to a server whose accept queue is full can wait, so the new server appears to hang. Every error other than success, including a refusal by permissions, leads to unlinking a socket that may well belong to a running server. `Close` then adds to the damage: it unlinks `path_` without checking that the file is still the one this server bound.

I replace the yes/no probe with a non-blocking connect that has three outcomes. Success, `EAGAIN` or `EINPROGRESS` means live; a full queue returns `EAGAIN` immediately and still means someone serves the path. `ECONNREFUSED` or `ENOENT` means stale, and only then is the file removed. Anything else is unknown, and I refuse rather than guess. I preserve errno across the `close` so that `Reason` can report the real cause. A timeout on a blocking connect would be the obvious alternative, but it still waits and still has to pick a verdict on expiry. The non-blocking form answers at once. The stat-and-probe step becomes its own `ClearStaleSocket` so that `Listen` stays readable. Whatever the probe says, an existing non-socket is still refused.

For ownership at shutdown, I record the device and inode with an lstat of the path right after bind. A failure there fails `Listen` like any other bind or listen failure. `Close` unlinks only if the path is still a socket with that same device and inode. If another server has replaced the file in the meantime, it is left alone.

The file mode comes from a `groupAccess` argument to `Listen`. I set the umask to 0177 or 0117 just around `bind` and restore it afterwards, keeping bind's errno. That yields 0600 or 0660 whatever the caller's umask is. A `chmod` after bind would leave a window in which the file has the umask's mode, so I prefer the umask. The umask is process-wide, so this relies on nothing else creating files at that moment; the server is probably single-threaded here, but it is worth a look. The caller must now pass the flag through from a `--group` option, which still needs wiring in the main program.

Each `Connection` gets its own board session, opened on accept through `rig_.OpenBoardSession()`. `Serve` then sends requests through `rig_.Control(*connection.board, ...)`. A write header then waits for data from its own connection, whatever the other connections send in between. `SimRig` needs that session factory and the matching `Control` overload, and `AdapterBoard` has to be usable from the header as a `unique_ptr` member.

The tests should pin down four things. First, a listener with a full backlog makes a second instance exit with 2 promptly, and the socket's inode is unchanged afterwards. Second, with umask 0 the file is 0600 by default and 0660 with `--group`. Third, two raw connections interleaving their write phases each produce their own log line with their own bytes. Fourth, the existing test where an in-use socket is refused and the first server keeps serving still passes.